The allocator tuning test that checks large blocks go back to the kernel after larger ones were freed is flaky. Depending on what earlier tests leave free in the heap, the test allocation can be served from an existing free block instead of a fresh mmap. The test should pass reliably whatever ran before it.

Right now the test frees an 8 MiB block, records `mallinfo2().hblkhd`, and then mallocs `kMmapThreshold * 2`. It expects `hblkhd` to grow by at least that amount and to drop back to the recorded value after the free. The flaw is the assumption that this request must be mmapped. If earlier tests in the same process left enough free space in the heap (counted in `fordblks`), malloc can carve the block out of that space. Then `hblkhd` does not move and the `EXPECT_GE` fails.

The fix I want is to size the request so the heap cannot serve it. I'll take the larger of `kMmapThreshold * 2` and `fordblks + kMmapThreshold`. That keeps the original size when the heap is nearly empty and goes above all free heap space otherwise. The allocation and the `EXPECT_GE` should then both use this computed size. The check must still show `hblkhd` returning to `before` after the free. `std::max` needs `<algorithm>` included.